The walk reads and checksums files one at a time, so on devices that can serve several reads at once a run over a large tree takes longer than it needs to. When the user asks for more than one job, files should be read concurrently, with results, progress and messages still coming out in walk order.

RunProcessing opens the start directory as a const optional DirectoryHandle and hands WalkDirectory a raw pointer to it. That works while every file is read and reported before the walk goes on, because the handle lives in RunProcessing's stack frame. Once files are queued for worker threads, a task may still need its directory after WalkDirectory has moved on, so the handle has to be shared and outlive the call. I make the optional non-const, move it into a shared_ptr to a const DirectoryHandle, and pass null when opening fails, as the pointer version did.

When env.jobs is not 1, I call walk.ReadInParallel with ParallelChoice{env.jobs} before the walk; per the header, jobs 0 means as many as the device rewards. After the walk, walk.Finish drains whatever is still being read before meter.Finish, so the progress meter and summary see every file. Tests should check that a parallel run's output matches a single-job run, including the unopenable-directory message order, and that a run with jobs 1 stays sequential.